On the preliminary VAT settlement form, when a tax-code box holds a code the user declined to confirm, one click on "&Annulla" does not close the form. The click first triggers that box's check again, and its question takes the click. Cancel should close the form at once, with no questions asked.

Today ComAnnulla keeps the default focus policy, so a mouse click moves the focus onto it. Take the case where the user typed a bad tax code in txt[80], answered "No" to "Codice Fiscale Errato. Lo vuoi confermare?", and then clicked "&Ok". The focus goes back to txt[80]. If the user now clicks Annulla, the box loses focus and its check runs before the click lands. The question comes up again and swallows the click, so Scarica never runs. Asking about a value the user is throwing away is pointless. I could add a guard in the box's focus-out check that looks for a pending cancel, but that spreads knowledge of the button into every field's check. Setting ComAnnulla to Qt::TabFocus is simpler: clicks leave the focus where it is, so no check fires, while the button can still be reached with the keyboard.

The test should drive exactly that path: type the bad code, Tab, answer "No", click Ok, and confirm that the error message shows and the focus is back in txt[80]. Then one click on ComAnnulla should show no dialog, unload the form, and write nothing to LiqIvaTest.